The PNG reader guards only the picture's size against the file's length, and it does that with an open-coded ratio. Before that check, libpng accepts any width and height the header declares. It also reads and inflates every ancillary chunk: colour profiles, text and the like, however large or numerous. A small crafted file can cost far more memory and time than its size suggests. PNG decoding should keep within the project's shared per-picture cost limits, the same way the other codecs are being brought under them.

At present, RunDecode sets the read function and goes straight to png_read_info. By then libpng has accepted any declared dimensions and has read every ancillary chunk it met (iCCP, iTXt, zTXt, tEXt, sPLT and eXIf), decompressing the compressed ones. None of these chunks is used here. Only afterwards does the code compare rawBytes / 1032 with the file size, and that 1032 repeats the deflate ratio that now lives in the shared limits header. I want libpng to refuse early, before png_read_info, rather than checking afterwards. So I set png_set_user_limits to MaxSide, png_set_chunk_malloc_max to PngMaxChunkBytes and png_set_chunk_cache_max to PngMaxChunks. I also mark the unused chunks PNG_HANDLE_CHUNK_NEVER so they are skipped without being inflated. That list is a flat table of 5-byte entries (four letters and a terminator), so the count is sizeof / 5.

I replace the ratio test with Carried(rawBytes, c->size) so that PNG shares the rule with JPEG and TIFF. Carried also makes the first 2^20 bytes free, so small blank pictures stay readable. That loosens the old check slightly, and it is intended. A limit libpng hits longjmps back to the setjmp, and RunDecode returns false. Tests should cover four cases: a header wider than MaxSide is refused, a file with a huge zTXt or iCCP chunk still decodes, a tiny blank picture below 2^20 raw bytes decodes, and a short file claiming a large size is refused.